Decoding entropy-coded data spends too much time refilling the bit buffer, which currently happens one byte at a time even when the data holds no 0xFF bytes. Refilling should be faster in that common case, while decoded output, including around stuffed bytes and markers, stays exactly the same.

Right now `BitReader::Fill` loops while `count_ <= 56`, fetching one byte per pass and checking `atMarker_` and `p_ < end_` each time. Each byte probably also needs its own 0xFF check for stuffing or a marker. Most bytes are not 0xFF, so this per-byte work is wasted. I want a fast path before the loop. When there is no marker pending and at least 8 bytes remain, I read 8 bytes big-endian and keep only the n = (64 - `count_`) >> 3 bytes that fit. That is 1 to 8 bytes, since `count_` is at most 56. I then test those n bytes for 0xFF with the usual SWAR zero-byte trick on the complement. The bytes above the n kept bytes are zero in `top`, so they become 0xFF in the complement and can never count as a match. If no byte matches, I OR `top` into `bits_` at shift 64 - `count_` - 8n and advance `p_` and `count_`. Otherwise I fall through to the existing loop. That loop stays the only place that handles 0xFF, so I don't duplicate the stuffing and marker logic.

Edge cases. When n is 8, `count_` is 0 and both shifts are 0, not 64, so special-casing 8 is not needed. The 8-byte read must stay within `end_` even though fewer bytes may be consumed. A test should compare the output against the byte-by-byte path for these cases: 0xFF at each position in the window, fewer than 8 bytes left, `count_` values that are not multiples of 8, and marker sequences.